When a save cannot be written, the player is told only that it was not saved, never why: the error from the write, the move into place or the copy is lost or overwritten before anyone asks for it. Keeping a copy of a damaged file overwrites whatever copy was kept before. A folder that happens to sit where the replacement save goes is reported as a damaged save when there is simply no save. The notices should give the device's real reason, earlier kept copies must survive, and a stray folder should read as "no save".

Today `WriteSaveFileNew` writes, closes the file, maybe deletes the partial `.new`, and returns false. By then `Close` and `DeleteFileW` have both had a chance to reset the thread's last error, so the caller can't tell a full store from a refused write. `CommitSaveFile` deletes the leftover `.new` after a failed `MoveFileExW`, with the same effect. When the test seam's write limit stops `CopySaveFile`, it returns false and sets no error. The message side is about to map error codes to "the device is full", "refused to write it" and "its folder is missing", so the codes have to reach it intact.

My fix is to capture the error at the point of failure and restore it just before returning. In `WriteSaveFileNew` I clear the error before the write. If the seam cut the write short (`allowed < size`), I report `ERROR_DISK_FULL`, because the seam stands in for a full store. Otherwise I take `GetLastError()` straight after the write. If that is still zero, I fall back to `ERROR_WRITE_FAULT`, so a short write never reports success. `CommitSaveFile` saves the move's error around the cleanup delete. `CopySaveFile` sets `ERROR_DISK_FULL` when the seam refuses it. I'd rather do this than return an error code through new out-parameters, because callers already read the last error the Windows way.

The kept copy of a damaged file is now meant to go to ".bad", then ".bad2" and onward. So `CopySaveFile` must stop replacing its target: passing TRUE for `CopyFileW`'s fail-if-exists flag makes an occupied name fail. The caller can then try the next name instead of clobbering an older copy. The comment should say the copy only lands where nothing exists yet. The caller's probing loop still needs a look to confirm it treats an already-existing name as "try the next one" and not as a refusal.

For reads, `ReadOne` on a directory probably comes back `kUnreadable`. After the main file is missing, that would present a folder at `.new` as a save cut short. I'll check the attributes only in that case and return `kMissing`. A real unreadable `.new` file still reports as unreadable.

Tests should pin down several things. A seam-limited write fails with `ERROR_DISK_FULL`, and a seam-limited copy does too. A copy onto an existing file fails and leaves that file byte-for-byte as it was. A failed commit keeps the move's error and removes `.new`. A directory named `<save>.new` with no main save reads as missing.